The batch dialog sources do not match the project's formatter. Binary operators start continuation lines, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The files should be reformatted to the current style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In CBatchDlg::chosenOutput, the overwrite check breaks before `&&`, so the `Notifier::askYesNo` call sits under a leading operator. In OnStart, the lambda passed to `QThread::create` spreads its single statement over three lines. The project's formatter now wants operators to end the broken line and wants short lambdas kept on one line. So I am running the formatter over this file rather than hand-tweaking single spots. The same pass also touches the other batch sources: buildWindow, loadSheet, the CSV report writer, the xlsx cell reader, BatchWriter and the CLI entry.

Nothing semantic moves. The condition still checks `QFileInfo::exists(path)` and then asks whether to replace the file, and `std::nullopt` is still returned on refusal. The thread lambda still captures `this`, `records` and `*output` by value and assigns `m_report` from `m_writer->run`. The Chinese message texts must come through byte-for-byte. No new test is needed. The existing batch tests should pass unchanged, and a format check over the tree should report nothing left to fix.